When the chart is turned in 3D, mouse zooming and panning act on raw screen pixels rather than on the front plane as it is drawn. A zoom therefore lands on the wrong value ranges, and a pan lets the plot slide out from under the mouse. I want a zoom to take exactly the values under the two corners dragged between. I want a scroll to keep the values under the mouse with it, as it already does in 2D.

Today ZoomRect normalizes the screen rectangle and passes its left, right, top and bottom pixels straight to FixBetween for each axis. ScrollBy takes an integer pixel delta that ChartView computes as pos minus lastPos_. Both treat screen pixels as the flat plot's pixels. That only holds in 2D. In a turned view, the front plane is slanted, can run the other way when seen from behind, and shrinks under perspective. The other two corners of the screen rectangle then lie elsewhere on that plane, so normalizing the screen rectangle is meaningless. Instead I will unproject each pixel through Projection3D at depth 0 and get the flat point on the front plane. I wrap this in FrontPlanePoint, which returns the pixel itself in 2D or when Layout3D.Front is empty, and false where the plane is seen edge-on.

ZoomBetween unprojects the two dragged corners and takes the min and max in flat coordinates. ZoomRect delegates to it. ScrollBetween unprojects the last and current mouse positions and passes the flat delta on. That delta is fractional, so ScrollBy takes doubles. ChartView has to call the new functions. Tests should cover several turns, including from behind, slanted and with perspective. They should check that the zoomed axes equal the values under the corners, and that after a drag the value under the mouse stays within a few pixels' worth.